The test host has no way to show what a native deep-link listener receives. The new end-to-end tests install the app, open links through the desktop's opener and on the command line, and then need to check each delivery that reached native code. Those checks must rely on the delivered URLs, not on stderr. Links may carry secrets, so stderr should report only how many arrived.

Today `test_host_setup` handles `qv:ping` and builds the windows that `QV_TEST_WINDOWS` asks for, but it registers nothing for deep links. The real application's setup is moving from listening on `deep-link://new-url` to calling `shell::deep_link::on_open_url`, so that a page allowed to emit cannot forge a delivery. A test harness therefore needs a native listener of the same kind, registered right after the application's setup. The page side can still be checked through `plugin:deep-link|get_current`. I gate the listener on a new `QV_TEST_DEEPLINK_LOG` environment variable that names a file, and I document it in the header comment next to `QV_TEST_WINDOWS`.

Each delivery is written as one JSON array per line. The file is opened in append and binary mode and flushed each time, so the test can poll and count lines while the process is still running. A shared counter numbers the deliveries on stderr without printing the URLs, which matches the plugin's own rule of reporting counts and never contents. The lambda captures the path by value, because the `getenv` pointer is not something to hold on to. A stderr line saying the listener is registered lets a test wait for readiness. Tests should pin down three things: links opened via gio and on the command line arrive as the expected arrays, items on other schemes are filtered out, and a second launch forwards to the running instance without starting another.